The scanner only reads UTF-8. A file saved as UTF-16, with a byte-order mark in either byte order, is not valid UTF-8, so it is never scanned, and nobody is told. The regex stage should decode such files and scan them like any other. Where the bytes cannot be decoded cleanly, it should still scan what it can and report the problem rather than drop the file silently.

Today the regex stage only checks whether a file is valid UTF-8. If it is not, the file is skipped without a message. A UTF-16 file fails that check because of its byte-order mark, so its matches simply vanish. To scan such files I need to turn UTF-16 bytes into UTF-8. I am adding `utf16_to_utf8`, which takes the byte order and works on bytes with the mark already removed; the caller handles mark detection. An input may not decode cleanly, and the stage has to be able to say so instead of failing quietly. So the function replaces bad input with U+FFFD and, through an optional `replaced` out-flag, tells the caller that it did. That matches how `lossy_utf8` already treats bad UTF-8.

The test should pin down the cases that matter. The same text must decode the same way in little-endian and big-endian order. A valid surrogate pair must combine into one four-byte character. A high surrogate followed by an ordinary unit must give one replacement and then that unit. A lone low surrogate must become a replacement. A trailing odd byte must become a final replacement. Each case starts `replaced` at the opposite of the expected value, so a decoder that never writes the flag fails the test. A table of cases keeps this compact.